Frames are cut into bands of a fixed 512 scan lines no matter how many threads are available. Each band also rescans lead lines above its own rows. By default, a frame should get one band per worker thread, with a sensible minimum band size, so threads stay busy and repeated lead work stays small.

Today ScanRows defaults bandLines to kZBarBandLines (512), and Bands starts each band up to a local kLeadLines of 384 lines above its first row. So every band after the first pays up to 384 extra lines for 512 lines of its own, and the band count has nothing to do with the thread count. A value of 0 or below is clamped to 1, which gives one-line bands. I'll make 0 (and anything below it) mean "one band per thread": ceil(lines / WorkerCount()), with lines taken as Height / rowStep + 1. I'll floor it at a new kZBarMinBandLines of 128 so small frames don't split into slivers dominated by lead.

I'll move the lead constant into the header as kZBarLeadLines so its comment can explain the floor, and make 0 the default. kZBarBandLines goes away, so its callers probably need checking. The ScanRows banding test should check the default in place of the old constant. It still compares against one whole-frame scan, and keeps the 25- and 8-line cases for joining many small bands. Its failure message needs its own wording for the 0 case.